The in-place frame decoder now handles stored bytes in blocks, sixteen at a time with SSE2 and otherwise eight in a machine word. It must still agree with the byte-wise walk on every frame, valid or damaged. The existing agreement test mostly exercises frames with few escapes, so a mistake in how the block path finds, counts or undoes escape pairs could slip through. We need coverage of frames that are dense with escape pairs, where pairs fall at block edges and across them, and where the damage hits escapes and the escape count.

DecodeReportFrameInto takes a shortcut over whole blocks of the stream. It loads a block and builds a mask with one bit per byte in 0xBC..0xBF. For whole blocks it keeps running totals of the byte sum and the reserved-byte count. When anything is not plainly right it falls back to the byte-wise walk. The block size now depends on whether the build has SSE2, and the frame's last block is loaded through LoadLast with only its trailing bytes kept. The risky places are therefore an escape pair that straddles a block boundary, a pair inside the tail block, and frames where escapes outnumber plain bytes, because there the count check and the unescaping do most of the work. InPlaceDecodingAgreesWithTheWalk probably draws bytes uniformly, so reserved bytes are rare.

Rather than hand-pick frames for one block width, I generate many random payloads. Each starts with a density choice: a reserved-range byte for every byte, or for one byte in two to five. The bytes come from 0xBA..0xC1, so roughly half are reserved and the rest sit just outside that range. Payload lengths of 2 to 257 give pairs at every offset for either block size without tying the test to one. Each frame is built with BuildReportFrame, skipping any that come back empty. The damage is then one of five kinds: stream[0] moved by one either way (the escape count), a reserved byte written at a random position, one bit flipped, or the stream cut short. In the other cases the frame is left intact.

The test must pin down that the in-place decoder agrees with DecodeReportFrame on Status, ErrorText and Consumed for every case. For complete frames it must also agree on End and on the decoded payload bytes. A fixed seed keeps failures reproducible, and each assertion reports the round number.